In a length job, a rejected standard error is always blamed on the course length and the error per root kilometre, even when the user typed the value in the data window. The message then misleads. It should say where the bad value actually came from.

Today checkStandardErrors builds a reason for each observation whose sigma is not above zero or whose weight 1/sigma^2 overflows. For JobKind::Length it always appends a note that the value follows from the course length and errorPerRootKm. The user can overwrite sigma in the data window, though. In that case the note points at the wrong thing and sends the user off to check the course length.

My fix is to recompute what the course would give, using courseStandardError(job.errorPerRootKm, o.length), and compare it with o.sigma. Exact equality is right here because the stored value comes from that same function, so no tolerance is needed. NaN never equals itself, so I treat the case where both are NaN as computed too. When the values differ, the message gives the entered sigma and says it came from the data window. Design jobs keep their note. Tests should cover a zero sigma computed from a zero-length course, a NaN on both sides, and a typed-in zero in a length job.